When a Windows UNC folder's server part is ".." or contains a "/", the mirrored bin copy path climbs out of the sweep bin, so a file can be copied outside it. Such folders should yield no bin path, in both Windows and Posix path styles.

MirrorFolderParts handles a folder that starts with two backslashes by taking the text up to the next backslash as the server name. It then mirrors the folder under "Vantor_UNC_Server" plus that name. Today it rejects only an empty server, "?" and ".", which are device paths or no name at all. A server of ".." becomes a path component that steps up a level. A server holding "/" such as "a/b" or "../.." gets split into several components when the result is treated as a Posix path, and probably under Windows too, since "/" is a separator there. Either way the copy lands outside the bin. The Posix branch already gives "" for "/../x", so the UNC branch should match that.

I'll extend the existing early return: reject ".." and any server containing '/', returning an empty part list. I expect that to make BinCopyPath return "" the way the other rejections do, but that still needs a look. The tests should cover "\\..\x", "\\../..\x" and "\\a/b\x" in both styles and expect "" each time.